The reply reader has no limit on a reply whose bytes keep arriving without a CR, such as line noise or a controller at the wrong speed, so the reader can hang. It should give up once the countdown and a short grace have run out. Tests cannot reproduce this today because the fake serial port delivers scripted bytes in zero time, so it also needs a way to let bytes take time on the virtual clock.

Right now FakePort only moves the attached VirtualClock on empty or failed reads. Scripted bytes arrive instantly, so a reply that streams or trickles bytes without a CR never lets the countdown run out in a test. To pin down the new reader behaviour, which is a timeout after the countdown plus LATE_REPLY_GRACE, I want each queued block of bytes to optionally carry a cost in milliseconds per byte. Every read_port that takes n bytes then advances the clock by n times that cost, which is how bytes on a real line would take time. I'm adding the cost as a defaulted argument to both queue_bytes overloads so existing callers stay unchanged, and storing it in the script entry. Empty and error entries carry zero.

The clock is only advanced when one is attached and the cost is nonzero. The header comment on the read script needs a note about this. Tests should cover a stream at 1 ms per byte, a trickle at 2900 ms per byte, and a long countdown. They should check the elapsed-time bounds, that bytes are still pending when the reader gives up, and that the next reply then reads clean.